The single-instance lock reports its failures (no lock file path, a file that cannot be opened, or a lock that fails for a reason other than another holder) through the platform log. The engine's debug log is what tests and other tooling can capture. The instance-lock failure messages should go to the debug log like other engine diagnostics, so they can be seen and checked.

Right now CCInstanceLock::acquire calls platformLog in three cases. The path is empty. open fails, and the message carries strerror(errno). flock fails with an error other than EWOULDBLOCK. EWOULDBLOCK returns kHeldElsewhere silently, and that stays so. The new test support installs a sink with kvengine::setDebugLogSink and checks the captured lines through LogCapture::contains. That only works for messages that go through the engine's debug log in CCLog.h, so the platform log never reaches those tests. I am moving the lock to logDebugMessage, keeping the same printf-style arguments and the same message text, so existing wording and any greps on it still match.

I could forward platformLog into the sink, but that would reroute every platform message and also mix two logging layers. A direct call is smaller. I still need to check that the header no longer needs anything else from CCPlatformLog.h. I also need to confirm that logDebugMessage takes format arguments. A test should run acquire with an empty path under a LogCapture. It should expect kFailed and a line containing "no lock file path".